When partner's cue bid raises my own suit and I return to it, my bid is valued the same way at every level. The cheapest return should show only a minimum. Bidding game in the suit should be a preferred, stronger choice that shows extras. Right now a jump to game is rejected outright.

In ScoreFollowUp104, the branch where the candidate strain equals StrainOf(c.OwnLastCall) gives 70 to a non-jump and -1 to any jump. It then calls RaiseMin with 7 or 6, depending on whether the level reaches game in the current contract strain. That treats a return to my suit as a raise with a points floor. But partner's cue bid has already raised my suit. So the cheapest level needs no extra values, and the natural strong action, game in my suit, gets thrown away whenever it takes a jump.

I compute whether the candidate level equals the game level of my suit, s, rather than the game level of the contract strain. I drop RaiseMin. For a non-jump bid not at that game level I set info.MinPts to 0, so it reads as a minimum. Game in the suit scores 72, so it beats the minimum whether or not it is a jump, and other jumps still get -1. A bid exactly at game keeps whatever point expectation the default info carries. I should check that this default implies extras. The partner-suit length cap stays as it is. Tests should cover both cases: the cheapest return is accepted with no points floor, and a jump to game in the suit scores above it. They should also check that a jump that is not game still scores -1.